The create-cards window's settings panel is too tall for a small screen. On a 768-pixel-high display it has to scroll before you reach the print buttons and the card text. The reason is that every group is stacked in one column: card type, grid or fold, page, orientation and printed sides, with the command buttons last. I want the whole panel visible at once on such a screen, with no vertical scrolling. The window's commands should always be in reach, and switching between postcard and foldcard must not squeeze the panel.

At present CreateLayout puts everything in one vertical layout, `right`, on the scrolled panel. From top to bottom it holds the type group, GroupPostcard, GroupFold, the page group, the orientation group, RadioPrint, the front/back tab bar, the side and background tools, the memo with its text tools, a stretch, and at the bottom a two-column QGridLayout of the seven window commands. The type, orientation and print groups each lay out their radio buttons horizontally. That makes each group wide and short, but all of them stack. The commands add four more rows at the bottom. On a 768-pixel screen this overflows, and the scroll area shows a vertical bar. That bar also hides Print and Close until the user scrolls.

My approach is to trade height for width, since the panel has width to spare. The three radio groups become vertical boxes and sit side by side in one row. The grid or fold group goes beside the page group in a second row. The postcard grid gets a row stretch so its two spin boxes keep their place when the group is taller than they need. In the fold grid, "Nr of cards on page" moves onto its own row spanning both columns, with nudCards under it. That keeps GroupFold about as narrow as its fold buttons, which matters now that it sits in a row. The fold grid also gets a trailing row stretch.

The command buttons leave the panel entirely. I'll put them in one horizontal row under both the preview column and the scroll area, with a stretch separating Load/Save/Default/Printer settings from Print/Help/Close. An empty name in the action list is enough to mark where the stretch goes. Because the buttons no longer live in `panel`, they should be created with the window as parent. Print still gets setDefault. The top-level layout becomes a vertical box: first the old horizontal pair of preview and scroll area, then the button row.

An alternative is to keep a single column and shrink fonts or margins. That is fragile and hurts legibility. Keeping the buttons inside the scroll area would also leave them scrolled away on low screens, which is worse.

The main edge case is width. GroupPostcard and GroupFold share one slot and only one of them is visible at a time. The scroll area's minimum width is taken from panel->sizeHint() at construction, while GroupFold is still hidden. Switching to foldcard could then push the panel past that width, and horizontal scrolling is turned off. So I'll add to the minimum however much wider GroupFold's hint is than GroupPostcard's, clamped at zero. That needs std::max, so the include should be checked.

For tests, the small-screen check in the main viewer test already sizes each window and checks layouts and toolbars. I'll extend it so that any resizable QScrollArea inside the window has no visible vertical scroll bar at the default size. That pins down that this panel shows whole. Beyond that it is worth confirming by hand that foldcard mode neither clips nor scrolls horizontally, and that Print stays the default button.